The rule for picking the largest face lives only inside SDK::detectLargestFace, so any other caller that needs "the largest face" has to copy it and risks drifting on ties. Make the selection reusable on its own. Behaviour must stay identical: the widest box wins, and the earlier face wins a tie.

Right now detectLargestFace runs the detector and returns NO_FACE_FOUND with found set to false when the list is empty. Otherwise it walks the faces, using a file-local widthOf (bottomRight.x minus topLeft.x), and takes a candidate only if it is strictly wider than the current pick. Ties therefore keep the earlier face, which the comment says is the higher-scored one. That rule sits inside detectLargestFace, and widthOf in an anonymous namespace, where nothing else can reach or test them. I'll move it into its own header as a free function, widestFace, that takes the vector and returns a pointer, with nullptr for an empty list. One nullptr check then covers the "no face" branch. That is cleaner than returning an index or a bool plus an out-parameter. The pointer refers into the caller's vector, so the copy into face has to happen while faces is still alive, and it does.

widthOf goes out of this file and into the new unit. The new source probably also needs adding to the build. Tests should call widestFace directly and pin down four things: an empty input returns nullptr, a single face returns that face, a clearly wider later face wins, and when widths are equal the first face is returned, not the last.